The table-driven tests in the command-line test file declare a one-off named struct for each table, with a field for every column, and then loop with member access. Other test files in the project are moving to a shorter form. In that form a table is a typed row list with one comment naming its columns, and the loop binds the columns by name. The long-option test should be written that way too. Its cases, its checks and its diagnostic trace must stay exactly as they are. The suite should read alike across files, with less boilerplate per table.

The long-option test currently declares a local `Case` struct. It has the word list, a C string of flag letters (h v b c d standing for help, version, verbose, check, dry-run), the first unknown option and the remaining words. Each row goes through `ParseLongOptions`. The loop builds a flags string from the five booleans and compares it, along with `Unknown` and `Rest`, under a `SCOPED_TRACE` of the arguments. The struct only exists to name four columns. The same shape is being replaced elsewhere by a `std::tuple` row type and a structured binding in the loop, so I'm doing the same here.

I'll make the table an array of `std::tuple<Words, const char*, const char*, Words>`. The column meanings, including the h v b c d legend, move from field comments into a comment above the table. The loop becomes `for (const auto& [arguments, flags, unknown, rest] : cases)`. Once `flags` is a bound name, the local string that used to hold the computed flags would clash with it. So I compute the concatenation straight inside the first `EXPECT_EQ` and compare it to `flags`. Comparing a `std::string` to a `const char*` still compares contents. Brace-initialising the tuple from the existing rows works, including the empty `{}` for the rest. The file needs `<tuple>` added to its includes.

Nothing about behaviour should move. The rows stay untouched, the trace still prints the argument words, and the same three expectations run. That includes the rows that pin the empty word staying for the switches and `--` ending option parsing. Having the test compile and pass unchanged is the check. I have no reason to expect the parser itself to need any change.